The game now ships translations, but the screen tests still check only English texts. Right to left is covered only by flipping the layout direction, with no real language behind it. A German or Hebrew word can therefore be cut off without any test noticing. So can a page title that runs under a widened OK button, a menu entry pushed off the end of its bar, or a record line on the Congratulations page. I want every shipped catalog checked at the first window size and at twice that size. The drawn English pictures should stay the reference.

Today `Unreadable` looks at each child widget and flags it in two cases: its trimmed text's bounding box overflows the widget (less a check box's indicator or a button's frame), or a screen reader finds no name for it. `pages` takes a bool and calls `QApplication::setLayoutDirection`. `texts` runs only DejaVu Sans at 9, 10 and 11 points, with one fixed pair of Congratulations lines. None of this loads a catalog, so translated strings never reach the layout. The page buttons now size themselves with `WidthFor` and can grow toward the title. A long "Abbrechen" or a Hebrew "OK" can then sit on top of the bold title, and the per-widget check cannot see that. The title is painted, not a child widget.

For the title I grab the page, find the ink in the pure blue the title is drawn in, and test whether it meets the OK button's geometry widened by 3 pixels on each side. This works on the drawn pixels, not on `m_nTitleEnd`, so it catches a real overlap even if the arithmetic that places the title is wrong. For menus I check that the last action's geometry lies inside the `QMenuBar` rect. A translated bar that wraps or runs off shows up there first. `Unreadable` has to take a non-const page because `grab()` and `OkButton()` need it.

Two false alarms need handling. A right-aligned label can carry trailing spaces that push its letters left. Trimming them would understate the ink, so for `Qt::AlignRight` labels I measure the text as it stands. This matches the new `bTrailingSpaces` rule in the production `Fits`. Whitespace-only texts can no longer be cut at all, so I skip them. The name check still runs for them.

`pages` switches to a language column and loads it through `CTranslations`. An empty string is English. "he" gives real right-to-left with Hebrew text, so the Hebrew row at 480 × 588 replaces the two mirror-only rows. I drop the small right-to-left row, and I drop the explicit reset of the layout direction at the end. The loader probably restores the direction when it goes out of scope, but I still need to confirm that. The expected numbers move with the new page layout: the "..." button sits lower in every row, and the Hebrew title's ink and the gap after "Moves" differ from the mirrored English. Those values have to come from the new layout, not from guesses.

`texts` gains language and scale columns. The English rows keep their three point sizes. Then each file in `:/i18n` gets rows at scales 1 and 2. The language code comes from the catalog name, on the `slydra_xx.qm` pattern, so a new catalog is tested without touching the test. The dialog is resized to 240 × 294 times the scale. On Congratulations I drive the real `DescribeRecords` through moves only, both records, and time only, with the widest values, 9999 moves and `FormatElapsed(3598)`, at the `CScoreTable::LevelName(2)` level. I check readability after each. Then I clear line 3 so the drawn picture keeps its two-line look.

The pictures are compared only for English at 9 points. Translated rows must show an empty list of cut texts and six looks. I still need to check that every shipped catalog passes at both scales, since widened buttons may push some titles into OK. I also need to check that `FormatElapsed` now returns a `QString`, as the Best Scores code suggests.